A full amount that the program itself displays can't be typed back in. The summaries write amounts with the currency sign ("$1,234.50", "-1.234,56 €", "($12.50)"). A user who double-clicks to copy one and pastes it into an amount field gets "not a number". The field should accept the format's own currency sign once, before or after the figure, on either side of the minus or inside the parentheses. Other currency signs should still be refused. Separately, statement amounts such as "T-$41.94", "-41,94 €" or "+12.00" should still tell which decimal mark the statement uses.

Today ReadTypedAmount trims blanks and direction marks and returns Empty when nothing is left. It then takes parentheses around the whole text, or a single minus at either end, and hands what remains to the digit reader. A "$" or "€" ends up in the digit reader and is refused as NotANumber. The test table states this directly: "$12" is nan in every locale. That clashes with the display. FormatValue(true) writes the currency sign, so an amount the user copies from a summary doesn't read back. The statement reader's provenMark has a related problem: it only trims before counting points and commas, so a currency sign or a "+" next to the figure probably spoils the proof of the decimal mark.

Both needs come down to the same question: which figure sits inside the decoration? So I'll move the peeling of blanks, parentheses, the sign and the currency sign into FindAmountFigure. It returns the figure as a view plus whether the amount is negative, or nothing when the decoration doesn't stand right. ReadTypedAmount then reads only that figure, working on it from 0 to its size. The statement code can call the same function instead of keeping its own rules. The simpler alternative, removing the currency symbol from the text before reading, would also accept "$12$" or a sign in the middle of the figure. Peeling from the ends keeps it to one sign.

What a person may type stays narrow. The only currency sign allowed is the format's own, or "$" when the format is not valid, because that is what the display writes. A new AmountSigns parameter, empty by default, lets a statement reader add other signs and allow a "+" where a minus may stand. The statement code builds its own set of signs ("$", "€", "£", "¥", plus the user's own symbol) and enables "+".

There are several edge cases. Currency signs are tried longest first, with a stable sort, so a short sign is never matched as the tail of a longer one. Signs that are empty or only blanks are dropped. Only one sign is taken, and a second is refused ("-$12-"); "+" counts as not negative. Only one currency sign is taken ("$$12", "$12$"). Parentheses are checked first and only on the outermost text. So "$(12)" is refused at once, because its ")" has no "(" at the front. The front is scanned before the back, so a lone "-" counts as a leading sign and leaves nothing; that case, and "$" and "-$", return nothing. The old Empty test happened after trimming. Now I check up front that every character is blank, so a blank text still gets Empty and not NotANumber.

The header needs its comment brought up to date (currency signs are now accepted, but still no other sign and no "+"), along with the AmountSigns and AmountFigure structs and the new declarations with their defaults. In the statement code, provenMark should prove the mark from the figure alone, read with a point-decimal format and the statement signs.

The tests should cover the following. In the locale table: "$12", "-$1,234.50", "$-5.25", "$ 5.25 -" and "($12.50)" read only where the sign is the format's own. "12,50 €" and "€12" read in the euro locales, and "-1.234,56€" in only one of them. "$$12", "$12$", "-$12-", "$(12)", "$", "-$" and "£12" are refused everywhere. A round-trip test should check that FormatValue(true) of small, negative and limit amounts reads back as the same amount in every locale.